Sorting PAC patterns by specificity takes the slow full grapheme segmentation for any pattern with a non-ASCII character, even common Greek, Cyrillic, CJK or Hangul names. Such patterns should be handled faster while still counting user-perceived characters exactly as before.

Today `specificity` takes a per-character shortcut only when every character is below 0x80; anything else goes through full cluster segmentation. I plan to widen that shortcut to ranges whose characters always form a cluster of their own next to each other: everything below U+0300, Greek and Cyrillic letters, CJK ideographs and precomposed Hangul syllables. A pattern qualifies only if every one of its characters is in those ranges, so any combining mark or jamo still sends the whole pattern through segmentation. I widen the all-ASCII check rather than adding per-script branches, which keeps one simple test.

The risk is counting something as two characters when it is really one. A precomposed Hangul syllable followed by a trailing consonant jamo such as U+11A8 joins into one cluster. Because the jamo falls outside the ranges, the pattern still goes through segmentation. The tests should pin that case and also check that ideographs count one each: "東京.x" has four characters, so it ties with "ab.x" and sorts after "abc.x". The tie probably keeps input order.